A backup job can start, take its LVM snapshots and then fail partway through. This happens when a classic snapshot's copy-on-write area overflows or a thin pool fills. An overflowed snapshot is lost, and a full thin pool also stops writes to the origin volumes. Before creating anything, the snapshot manager should be able to tell whether the job has room. That means knowing how full existing thin pools already are, both data and metadata. When there is not enough room, the job should refuse up front and say why.

The lvs report parser asks lvm for a fixed field list in kFields: names, attributes, sizes, free space in the volume group, extent size, kernel numbers and lv_snapshot_invalid. Nothing in it says how full a thin pool or a snapshot's copy-on-write space is. The engine can already work out what a new classic snapshot would take from a volume group's free space. For a thin origin, though, the cost lands in a pool, and without the pool's usage the upcoming space check has nothing to compare against a limit such as nThinPoolMaxPercent. So I am adding data_percent and metadata_percent to the requested fields and storing them in LvRow as dataPercent and metadataPercent.

lvs prints these as strings like "12.50". Rows where the field does not apply get an empty string, and an older lvm may leave the key out. I want one sentinel for all of these cases, -1, which matches the "-1 when not active" convention the kernel numbers already use. That way a missing value never reads as 0%, which would look like an empty pool. Anything that is present but malformed is different. If it has characters other than digits and '.', has trailing junk after strtod, or is above 100, it throws ZrException with EPROTO, like KernelNumber does for out-of-range numbers. That is better than quietly feeding a bad figure into a space decision.

Tests should pin down several cases: a thin pool row with both percents parsed, a plain LV whose empty strings give -1, a row lacking the keys giving -1, and "abc", "-1" and "100.5" each rejected. Mocked lvs output in the engine tests probably needs these fields added wherever the pool's fill level matters.